The test for the options dialog's Generate button proves too little. It only checks that the debug and trace procedures exist after two installs, not that they work. A procedure could be installed and still send a malformed message, and the monitor would show nothing useful.

It also ignores the busy cursor. The completion note should appear under the normal cursor, and no wait cursor should be left over afterwards. Otherwise the user sees an hourglass while reading the note or after closing it.

The test should pin down both: the cursor state, and a real pipe message.

Today the test wraps the run in a MessageBoxRecorder and counts the boxes. It compares the last box's text with kNote and checks that its type is MB_OK. At the end, besides the result and the pipe name, it only asserts that ProcedureSource returns something non-empty for senddebugmessage and sendtracemessage. That shows the CREATE statements ran. It does not show that the procedure sends anything, or in what form. It also says nothing about the override cursor at the moment the note pops up. Generation probably puts up a wait cursor while it runs. Whether that cursor is gone before the note is shown is exactly what a user would notice.

MessageBoxRecorder probably keeps only the text and type. So instead of extending it for one test, I install my own responder with AfxSetMessageBoxResponder. It answers IDOK and records, for each box, its text, its type and whether QApplication::overrideCursor() was non-null at that instant. I then assert that waitCursor is false for both the first and the second Generate press. The second press replaces the procedures and passes over the repeated synonyms without showing a box, so the count must be exactly 2. After the second press I also check that no override cursor remains, which catches a set/restore imbalance. The connect dialog gets a parallel test with the opposite expectation: its failed log-on box is shown under the wait cursor. The responder must be cleared with an empty function after RunModal returns. RunModal ends the dialog itself when a check fails early, so the reset runs either way and no later test inherits a lambda that captures a dead local.

For the functional check, I call senddebugmessage('hello', 'tst_optionsdlg') with an explicit pipe name. Using the default pipe could collide with a running monitor, and the test also edits the dialog's pipe field, which the generation ignores. Then I read the pipe with dbms_pipe.receive_message and a zero timeout, expecting "0". That should fail rather than hang if nothing was sent. The message should have two items: unpack_message_number gives 5, the length of "hello", and unpack_message_text gives "hello". This pins the two-item layout the monitor reads: the length first, then the text.

The rest stays as it is. The pipe name in m_strPipeName is still unchanged after Cancel, and the result is still IDCANCEL.